Fold the raw pass into the raw elements' pool run, so the pool does not idle between them. Today, when raw elements are redrawn over the thread pool, that run has to finish completely before the reorder pass starts. The reorder pass copies the lit image, draws per-pixel raw elements, converts pixel order and copies to the window, all in bands of rows. Workers sit idle at that join, even though the bands whose rows are already drawn could start. Each band should start as soon as the raw elements under its rows are done, as the PBR path already does with its mipmap jobs. Output must stay identical.

Right now drawInBatches passes a bool withMipJobs to drawRunOverPool. That only lets the PBR run, and only the last run of the batch, append the level-1 mipmap jobs as extra tasks. Each extra task waits on the element tasks whose draw boxes intersect what it reads. The raw run has no follow-up. redrawElementsRaw returns, and only then does reorderComponents compute the band rows and call parallelFor over them. So there is a full join in between, where workers that finished their elements early have nothing to do.

I want the reorder bands to be follow-up tasks of the raw run, just like mip jobs are for PBR. That means splitting reorderComponents. planReorderBands computes the row bands from rawRedrawRects into a reorderBands vector, using the same band count as today: workers * 4 when the pixel count reaches kRowBandPoolPixels and there is more than one worker, otherwise 1. reorderBand does one band's work. drawRunOverPool then takes an int followUps and the pbr flag in place of the bool. For a follow-up task, the region it depends on is either mipJobSource of the mip job or the band box itself. I treat the band box as both read and written, since the band reads the pixels the elements drew and overwrites them. Any element whose box intersects it has to finish first.

The band task runs inside the pool, so it cannot take the format as an argument through drawInBatches. I store it as a frameFormat member. doDraw sets it before redrawElementsRaw, and reorderComponents sets it again, so a direct call stays correct. reorderComponents keeps its old behaviour when reorderDone is false: it plans and runs the bands with parallelFor. When reorderDone is true it skips straight to the bookkeeping. That is rawBandStart, litCopyPending, and windowCopied set from copyWindow, which I still compute up front though the band code no longer uses it. It then clears reorderDone.

There are edge cases. redrawElementsRaw resets reorderDone first, so a stale true from an earlier frame can never skip the pass. When rawRedrawRects is empty it returns without planning, and reorderComponents then plans nothing because the pixel count is zero. With one band or fewer I clear reorderBands, so the single-threaded path gives no follow-ups. reorderDone stays false and reorderComponents does the pass itself, as before. Follow-ups attach only when the run is over the pool and reaches the end of drawBatch. If the batch ends with a run drawn alone or inline, no follow-ups are attached, and reorderComponents handles the pass. The raw per-pixel elements in rawDrawList after rawBandStart are drawn inside reorderBand, not in the run, and they are probably independent of the run's elements except through pixels the bands already wait on. The lit-image copy in copyLitImageAround also runs inside the band after its dependencies.

I also have to keep mipLevelsReady set only on the PBR path and reorderDone set only on the raw path. I rewrote the header comment to describe followUps. The comment on reorderComponents now notes that the pass may already be done.

A test should draw a frame whose raw area is large enough to use the pool, with several overlapping raw elements and per-pixel elements. It should compare the window buffer and raw buffer against a single-threaded render, in each of the three pixel formats. It should also check that a frame with repaintBorders set, or with no window buffer, skips the window copy and leaves windowCopied false. Finally, it should check that a following frame with no raw rects does not reuse the previous frame's reorderDone.